Each heat pass's start step works out the start-level heat of ice for every node, although only nodes holding ice at either level ever use it. That is wasted work on every node and one more per-node array to carry. The per-node ice value should be computed only when an icy node needs it, and results must not change.

Right now heat_start fills hs.ice_heat(i) for every node with dense(to, 0.0, 2) times the ice specific heat at to, times |to − T_f|, plus lfusion. The function ice_heat then averages that with the same expression at ns.t. Soil_node_store and water_node_store only call ice_heat when g.ice(i) + s.ice_o(i) > eps, so for nodes without ice at either level the stored value is never read. I could keep the cache and fill it lazily, but an "is it filled" flag per node costs more than it saves. Instead I'll pass t, to and rhoi to ice_heat and compute the start-level term there, then drop the ice_heat member from HeatStartMemory.

The start-level density must still come from dense(to, 0.0, 2), not from rhoi, which is the density at t. The formula is otherwise the same, so a test should check that ns.lat and ns.qi match the old values for icy soil and water nodes. In the same spirit, ice_water_split should compute rhoi, mw, mi and m_target only inside the branch that needs them.